Some viewer tests say the same thing twice. The zero-area test builds the panel and the plain image viewer in two separate copied blocks, and it repeats the three "fully red, wider than 100" checks for each one. The thin-image test keeps a count of shown cases that follows from the refused count, and it has a minimum-size check that the red-pixel check already covers. The tests should be tidied so that each fact is stated once and failures stay easy to read. Every behaviour they pin down today must still be covered.

In AnImageSetWhileTheSurfaceHasNoAreaIsShownWhenItGetsOne, an ImagePanel is hidden, sized to 0 by 0, pumped, and given a red 60 by 40 source. Only after its first assertions does the test create an Image, hide it, shrink it and give it the same source. Later both get real sizes, and six nearly identical lines check that each shows an all-red picture more than 100 pixels wide. The two viewers differ only in type, so the test reads like two tests pasted together, and a change to the check has to be made twice.

I'll create both viewers up front and collapse them in one loop over the two as wxWindow pointers. That means the Image also goes through the pump while it is hidden and has no area, which is closer to the collapsed pane the comment describes than creating it afterwards. Both set_source_image calls then follow the zero-height assertion on the panel. For the end checks I'll use a generic lambda taking a const pointer to either viewer type. An ASSERT_FALSE inside a lambda returns only from the lambda, so an empty picture on the panel still lets the Image be checked. That is acceptable and arguably better. red_pixels must accept a const pointer to each type, and I still need to confirm its signature allows that. I'm deliberately not writing a shared base-class helper, because image_being_shown and image_rect may not live on a common base.

In ThinImagesShowInEveryFitModeAndRotationOrAreRefusedWithout…, the shown counter adds nothing. The loops run a fixed set of sizes, modes and rotations, so shown is just the total minus refused. Pinning refused at 8 pins shown as well. The EXPECT_GE on the smaller side of expected being at least 1 is also redundant: if the fitted size were zero, the red_pixels > 0 check would catch it, so it goes. The comment about 1x5000 and 5000x1 becomes the failure message on the refused check, so the reason shows up when the count is wrong. Nothing in the refusal path, expect_buffer_follows_the_surface, or the later load-command section changes.

The same clean-up is happening in neighbouring test files. There, a helper returns the single event of a type, the popup-menu checks are folded into one "exactly these are marked" lambda, and the bar-layout widget lists are hoisted out of the language loop. Assertions that restate fitted_size or a NoZoom size in tests about something else are being dropped there too. This file only needs the edits above. I should build it to make sure the initializer-list loop with the static_casts and the generic lambda compile.

Afterwards the tests should still pin down the same things. A source set on a viewer with no area is stored at its full size, and no stale picture is shown in its place. Once the surface grows, both viewers show a fully red picture wider than 100. Exactly 8 of the thin-image cases are refused, and every accepted one shows red pixels at the expected size.